The content test that checks every character a parent meets has a Chinese meaning skips itself while the meanings texts explain fewer than 3,000 characters. That placeholder has served its purpose, so the check should always run and fail on real gaps. The test also has to build against the database wrapper's query result, which is no longer tested as a plain pointer.

Right now CommonAndNameCharactersHaveAChineseMeaning first counts the QH_CNWord rows whose 基本解释 begins with ①. If that count is under 3,000 it calls GTEST_SKIP with a note, so a missing meaning can pass unnoticed as a skip. The meanings under data/content/meanings are probably at or past that size now, so the guard only hides regressions. I drop the count and the skip and let the test always gather the first-level characters of QH_规范汉字, the surnames, the name lists and the affixes, then check each one. The header comment loses the sentence about the texts still being written. A lower threshold would still skip quietly, so I remove the guard instead.

The loop over query results compares s with nullptr. db->query seems to return a statement object now, not a raw pointer, so the first-row check becomes s.onRow() before the empty-text check. The object still goes through db->next and db->finalize. I still need to confirm onRow gives false for a failed query and also for an empty result, so neither case reads a column.